Header values in DOS-code-page RTB files lose letters. A value ending in "á" (byte 0xA0) is cut short, and a value that is only "à" (byte 0x85) comes out empty, because those bytes are taken for white space. The reader should keep them as letters, so names like "Morá" survive intact.

The reader works on the text while it is still in the DOS code page. The comment on the new helper says 0x85 and 0xA0 are letters there. Today unindented, the blank skipping after a key in keyValue, valueOr's trimmed() and the empty-item test in readRuns all use QChar::isSpace or trimmed(). So "Mor\xa0" loses its last letter and "\x85" trims to nothing. Decoding each value before trimming would mean reworking the views. It is simpler to define blanks myself as space, tab, vertical tab and form feed, and to add a withoutBlanks helper for trimming both ends.

That helper replaces trimmed() in valueOr and in the run-block cut. The same blank test replaces isSpace in unindented and keyValue. isSpace also matched CR and LF, so I should still check whether items can end in \r at this point. The test should feed "Mor\xa0" followed by a tab and expect "Morá", proving the tab is trimmed but 0xA0 is not. It should also feed a lone "\x85" and expect "à", not the fallback.